Each sync round walks every listed group of every class a second time, pairing classes against each other, just to find stray ids that several classes claim and this machine holds in none. On large folders this extra pass costs time. The same stray ids should still be found and deferred, at lower cost.

Today `readAndMerge` first builds the sorted `members` of each listing and asks `filesToRead` which files to fetch. Only after `prefetch` does it fill `claimed`. It does this with a nested loop: for each class i, each group key, and each later class j, it checks whether j's groups contain the key and whether `entries` lacks it. That is a separate full scan of all groups in all listings, with a hash lookup per later class. Yet `filesToRead` already visits every member and already looks the id up in the state's entries. That is the natural place to decide. When `known` is the end, I check whether any listing of another kind also holds the id in its `groups`. If so, the id goes into `claimed`, which now has to be passed in by reference along with `classes`.

The check runs after the existing `continue` for a known entry of a different kind. That `continue` only fires for known ids, and known ids are never claimed, so the placement is consistent. I compare kinds rather than listing positions. Both listings add the id to the same set, which is harmless. This assumes that each kind appears in only one listing, which is probably true but still needs a look.

`claimed` is now filled before `prefetch` and without the `ok` guard. Whether that guard was ever needed there still needs a look. The header comment should say that `claimed` is filled as a side effect.

A test should pin down three things. A stray id listed by two classes and unknown locally still waits for its children. An id known locally is never claimed. Periodic writing stays off while something is claimed.